The tonebench source, its test helpers and the other tools in the tree do not pass the project's stricter lint and compiler checks. Many single-statement `if`, `for` and `while` bodies have no braces. Screen-cell offsets are computed as `int` products and only then added to a pointer, and a few other spots mix signed and unsigned arithmetic, so the checks flag them. We want these files to build and lint cleanly under those rules, with no change in behaviour, so that real warnings are not buried among the noise.

The file is the tonebench front end. It draws a file grid straight into text-mode memory through `cell`, which returns `screen + (h * scrw + w) * 2`. The cursor, mouse, scroll and playback helpers are written mostly as one-line conditionals without braces: `curdown`, `scrup`, `playcur`, `getmouse`'s button checks, `readcard`'s whitespace skip, and the main loop. None of this is wrong at run time. It is the pattern the brace rule and the pointer-arithmetic width rule complain about, and the same patterns recur in the test fixtures, the host `main`, the install-set check test and the probe program.

The arithmetic one is the point where I have to be careful. In `cell` the offset `(h * scrw + w) * 2` is evaluated entirely in `int` and then widened when it meets the pointer. The checker wants the multiplication done in the pointer's difference type. I could cast the whole result, but that keeps the multiply by 2 in `int`, and that multiply is exactly what it objects to. So I widen the inner row-and-column index with `ptrdiff_t{h * scrw + w}` and then multiply by 2. Brace initialisation also refuses a narrowing conversion, which an `int` to `ptrdiff_t` conversion is not, so it compiles and documents intent. I leave `h * scrw + w` itself in `int`. Those values are bounded by the screen size, so widening earlier would only add noise. The resulting address is identical for every in-range cell, so no cursor or highlight position moves.

For the braces, I wrap every unbraced body and keep the conditions exactly as they are. I must be careful with comparisons like `cury + curos >= linemax` in `curdown`, `scrh + curos > linemax` in `scrdown`, and the `filemax - 1` bound in `curright`, since a slip there would shift scrolling limits. The same goes for `getmouse`. There the second button check deliberately overrides `press` to 2 when both buttons go down together, so the two `if`s must stay separate and in order. I do not fold them into an else-chain. In `readcard` the range check against `INT_MIN` and `INT_MAX` stays untouched.

Other files need the same treatment. The host `main` indexes `screen[i * 2]` in its marked-cell count, so it gets `std::ptrdiff_t{i}` and an include of `<cstddef>`. Its percentile lambda multiplies a `double` by `gaps.size() - 1`, which wants an explicit `double(...)`. The install-set test adds `LineOf(...) - 1` to an iterator, which needs a `static_cast<std::ptrdiff_t>`. Its `RemoveAll` inner `for` also needs braces around an `if` that contains a `break`. That `break` must still leave only the inner loop. The probe's `put` and the UI test's `PageCharacter` and mouse-menu test get the same offset widening, including `ptrdiff_t{2} * 80 * 50` for the snapshot length.

Nothing here should alter output. I will leave the functions' interfaces alone and avoid reflowing comments. The pitch table, menu strings and file patterns stay untouched. Any other files the checks flag probably need the same mechanical pass, and I will look at them with the whole tree open rather than assume they are clean.

For tests, the existing suite is the guard. The screen-state test compares every attribute against `curx`, `cury`, `mcurx` and `mcury`, which pins `cell` and the highlight toggles. The mouse-cell test checks that a pointer beyond the 80 by 25 page leaves the snapshot unchanged. The install-set report test covers `Remove` and `RemoveAll`. All of them should pass unchanged, and a lint run should come back clean on the touched files.